When the log is archived, the live log file is removed and the next save creates a fresh one. That fresh file gets default ownership and mode 0644, not what the administrator had set on the old log. Any owner, group, mode or access list they set is lost every time the log rolls over, and readers who relied on it lose access. After an archive, the new log at the same name should come back with the archived file's owner, group, mode and access list. This applies to text, HTML and XML logs alike. Files saved under any other name should be unaffected.

Today `archive()` moves the current log aside and unlinks `fileName_`, and nothing more is remembered. The next `writeTextFile` calls `appendToFile`, which opens with `platform::openToAppend(path, 0644)`. That makes the file the service user's with mode 0644. `writeHtmlFile` and `writeXmlFile` go through `writeWholeLog`, which calls `platform::saveDocumentFile(fileName, text, 0644)`. Neither path knows what the file looked like before the archive. That is why a rolled log loses its owner, group, mode and access list.

`archive()` already holds the old file's attributes in a local `like` just before it unlinks. I want to keep that value on the log object as an optional `platform::FileAttributes`, set once the archive succeeds. A small helper will hand it out only when the name being written equals `fileName_`. Exports to another path (the `n`-limited writes can target any file name) must never inherit the live log's attributes. `openToAppend` already accepts a `like` pointer and a `why` string, so the text path only needs to pass them through. It reports `why` when it cannot reproduce the attributes; the message then reads "the archived log " plus that reason, and otherwise the plain errno text as before.

The whole-file writers are the awkward part. `saveDocumentFile` has no attribute parameter, and I would rather not widen the atomic-save interface for this one case. Instead, when there is something to copy, `writeWholeLog` first creates the file through `openToAppend` with `like`, closes it, and then lets `saveDocumentFile` replace it. The save keeps an existing file's owner, mode and access list, so the atomic replacement carries over what the empty file was given. If that first open fails, the log is not written and the error is reported in the same form as the text path.

The remembered attributes must be cleared at the right moments. After a successful write to `fileName_`, in any of the three styles, I reset them: the file exists again, and later saves should treat it like any other. On a failed write I keep them, so the next attempt still recreates the file correctly. `setFileName` resets them only when the name actually changes. A new log name has nothing to do with the archived one, while setting the same name again should not lose them. `setFileName` takes `lock_`; the write paths probably run under the same lock, which I should confirm.

Two behaviours depend on other code and need checking. `openToAppend` probably applies `like` only when it creates the file, not when it appends to an existing one. It now also follows symbolic links, refusing some links when running as root, and its `why` text from that check will end up behind the "the archived log " prefix. That wording is slightly odd, but the reason stays readable.

Tests should run an archive on a log whose owner, group, mode and access list differ from the defaults. Then, for each of the text, HTML and XML styles, the next save should recreate the file with exactly those attributes. Other checks:
- A write to a different file name right after the archive gets the defaults.
- After one successful save, a later archive-free rewrite does not reapply stale attributes.
- `setFileName` to a new name drops them, while setting the same name keeps them.
- A failure to apply the attributes leaves no log written and produces the "the archived log" message.